The content test file no longer matches the project's formatting conventions. The includes for `object/FileData.h` and `object/ResourceManager.h` still sit among the `sys/` headers where they used to live, so the include block is out of alphabetical order. Several statements run past the column limit, switch cases are packed onto single lines, and the long skin-name table is hard to scan or diff. Neighbouring loader and net sources share these problems. I want the file brought into line with the house style so a formatter pass leaves it unchanged and future diffs stay small. Test behaviour must not change.

The test file is already correct; what's wrong is its layout. The two `object/` headers, `FileData.h` and `ResourceManager.h`, sit after `sys/ErrorManager.h` and `sys/FileManager.h` respectively, probably left there when those headers moved out of `sys/`. The list is otherwise alphabetical by path, so they belong after `gfx/ZubGraphics.h` and before `platform/FontRasterizer.h`. The loader source and its test have the same misplaced pair, and the net file has `util/KeyCodes.h` near the top, so I'll fix all of them the same way rather than leave the style half-applied.

The rest is layout. In `CoversTheLoadersList` each switch case but `Kind::Texture` has its increment and `break` on the label's line. I'll give every statement its own line under the label and keep `Kind::Texture` falling through to `Kind::GlyphSheet`, since both count as textures. The ternary increment on `jingles` or `samples` at the step-11 boundary stays exactly as it is; only its line position moves.

The skin table in `EveryNamedSkinExists` is a dense block of strings with a trailing comma. I'll put one entry per line in the same order. That makes the file longer, but it means adding or fixing a skin touches one line and reviewers can see which name moved. I considered keeping the packed layout and only rewrapping it, but a formatter would repack it on every edit, which is exactly the churn I want to avoid. The long expressions go the other way: the `hasGlyph` loop, the `addSourceTexture` call with its `FIRST_PAGE_CODE`/`CONTINUE` choice, the `snapshot` assignment, the `tryRead` assertion with its streamed `reason`, the contact-sheet `push_back` and the `textWidth` guard each get wrapped to fit the limit. None of them gains or loses a clause.

Reordering includes is the only part that could change meaning. If `FileData.h` or `ResourceManager.h` quietly relied on something a `sys/` header declared first, moving them earlier would break the build. I need to check that each header compiles on its own. A build of this translation unit and of the loader files will tell me. The net file's `KeyCodes.h` move needs the same check. I also want the braced initializer lists, such as the four glyph codes, to come through unchanged. And I must not reorder the skin names, because the test reports failures by name and someone may be reading results in that order.

Other files need matching treatment so the tree is consistent. In the loader, the three-line `log` helper gets collapsed, the switches in `kindOf` and `archiveOf` get indented cases, and the long `tableError` call gets wrapped. The loader test needs its includes sorted, including `<set>` before `<stdexcept>`. The net role file needs its `kNeverSpawned` alignment and a wrapped logger call. All of these are whitespace and ordering only; no logic changes anywhere.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. `Manifest.CoversTheLoadersList` should still count six music entries and the same jingle, sample, texture and image totals. `EveryNamedSkinExists` should still check every name it checked before. The font, determinism and contact-sheet tests should behave identically. Beyond that, running the formatter over these files afterwards should produce no changes. That's what shows the style is settled rather than just nudged.